A few lines in the HTTP fetch code and the test HTTP server run past the project's column limit. This makes the formatting check flag them and makes diffs noisy. The sources should be wrapped to the configured width, with behaviour left exactly as it is.

In this file, the boolean expression in is_http that compares the scheme against "https" and "http" sits on one line but runs past the column limit. So does the "No answer from … within … seconds" message built in http_get when the watchdog has expired. In the test server, the same problem shows up in the TestHttpServer constructor's initializer, the socket/bind/listen condition, and the string concatenation in response(). The code itself is fine. The lines are just longer than the project's formatter allows, probably because they were written before the limit was tightened or were never run through the formatter.

I will reflow each one the way the formatter would. That means breaking after the operator or before the initializer colon. I will not rename anything or restructure the expressions, which keeps the behaviour obviously unchanged. Every string literal, operand and operator stays in the same order, so the message text and the response bytes are identical. There is nothing new to test. Rerunning the existing tests and the format check should be enough.